The login items screen keeps its own bookkeeping for overlapping background loads: a running count for the spinner and a pair of tickets so that a list read earlier never replaces a newer one. That means a removal's reload landing during a refresh would otherwise bring back an item already removed. The same hand-made pattern sits in other screens as well. I want this screen to get "only the newest load is shown, every removal reports back" from the shared background-work facility the other screens use. Its visible behaviour, including the loading indicator, should stay exactly as it is.

Today LoginItemsView hands everything to a single DetachedWork. reload() increments loads_ and takes a fresh loadTicket_, then calls syncLoading(). When a load finishes, its callback decrements loads_. The items go to list_ only if that load's ticket is newer than shownTicket_. After that it calls syncLoading() and emits itemsChanged(). loading() is simply loads_ > 0. Removals run through the same DetachedWork, and each one's result must be delivered. So one object carries two policies, with the "newest wins" rule encoded by hand in counters.

I'll split the work by policy. loads_ becomes a BackgroundWork with Deliver::newest, and removals_ becomes one with Deliver::every, both on BackgroundWork::screensPool(). SystemDataView is moving to the same shape, with listings on newest and measurings and deletions on every, so the screens stay consistent. I could keep DetachedWork and move the ticket logic into a helper, but that would still leave each screen counting. BackgroundWork already knows which run is newest and whether anything is in flight.

loading() becomes loads_->busy(), defined out of line because the header only forward-declares BackgroundWork. The comment in reload() that explained the tickets moves onto the two members in the header. The subtle case is an overtaken load. With newest delivery, its callback never runs, so nothing inside the callback can clear the spinner when that stale load finishes after the newest one has already been shown. To cover this I connect BackgroundWork::idle to syncLoading in the constructor. The delivered callback still calls syncLoading() itself.

reload() now starts the run first and calls syncLoading() afterwards, so busy() is already true when the indicator syncs. Calling it before run() would read not-busy. Removals are unaffected by load ordering. Each removal still reports its message, and whatever reload it triggers goes through loads_, so an earlier list can't overwrite the fresh one. Includes switch from views/cleanup/DetachedWork.h to app/BackgroundWork.h. SystemDataView and NodeTable drop their own tickets in the same pass; DetachedWork itself probably loses its last users and needs a look.

Tests should pin down three things. First, start a slow load, then a fast one: only the fast load's items are shown, and loading() stays true until both are done and false afterwards. Second, a stale load that finishes last does not resurrect a removed item and does not leave the spinner stuck. Third, two concurrent removals each set message().